The state consistency check keeps its own fixed list of valid display mode codes, separate from the modes the program actually registers. When a mode is added or removed, the two can drift apart, so the check may reject a real mode or accept a code nothing handles. The check should accept exactly the registered display modes and report any other value as an unknown display mode.

Today `CheckStateConsistency` compares `DisplayModeCode(g_nDisplayMode)` against a constexpr array, `kanModes`, of 0–6, 8, 10 and 20. That duplicates knowledge the display mode registry already holds. Other behaviour now depends on registration too, such as the per-mode category reactions. So the array is a second source of truth that nothing keeps in step. I will have the check ask `FindDisplayMode` instead and fail with "unknown display mode" when it returns null. This is better than growing the array, because the registry is the table the program really dispatches on. It also rejects duplicate registrations now, so one lookup gives a single clear answer.

The test needs to pin down both directions. With no data loaded, the check should pass. After `MakeScene`, every entry that `DisplayModes()` yields should pass with `strWhy` empty of complaints. Prompt and NoData, probably registered by the view itself, must be present. Codes 7, 9, 21 and -1 must fail with exactly that message. The test has to restore `g_nDisplayMode` to NoData afterwards so later tests do not inherit a bogus mode. The test file also needs `<string>` and the display modes header.